TForm carries all of its window decoration itself. It paints the title bar, holds the classic bar and any attached painter, places the close, maximize and minimize buttons, tracks title-bar drags, and shows the system menu. That work is tangled with the form's real job of hosting controls, focus and modal sessions, so frame behaviour can't be reused or tested on its own. The form's class should hand all frame and title-bar concerns to a separate, reachable frame object, and the form should keep only client layout. Callers and tests that ask about the title bar should reach it through the form's frame.

Right now TForm overrides paintEvent and the three mouse handlers. It owns classicTitleBar_ and an unowned titleBarPainter_, plus three TTitleBarButton pointers. It also keeps a private TTitleBarDrag enum with drag_ and dragOffset_, and a set of helpers: HasFrame, HasTitleBar, HasSystemMenu, ShowsIcon, DecorationSize, ClientRect, PlaceTitleBarButtons, TitleBarButtonsLeft, ToggleMaximized, EndTitleBarDrag and WindowStateChanged. The public surface mixes SetTitleBarPainter, InvalidateTitleBar, TitleBarRect, TitleBarState and ShowSystemMenu in with form behaviour. So the header has to include classic_title_bar.h, and every frame change touches the form.

I'm pulling all of that into a frame object that the form owns as frame_. It will be exposed through a single accessor, Frame(), which returns a TWindowFrame reference, and the header only forward-declares the type. I considered keeping thin forwarding methods such as TitleBarRect on TForm, but that keeps the form's API as wide as before. Callers can go through Frame() instead. The tests already change to form.Frame().TitleBarRect() and Frame().TitleBarState(), and they now include window_frame.h themselves, since form.h no longer pulls in the title-bar header.

The drag state becomes its own small class in a new file, with Press, Move and End. It keeps the same behaviour the old comment described. The drag waits past QApplication::startDragDistance, tries startSystemMove when RunsOnWayland, and otherwise moves the window itself. It also ends when the left button is no longer held during a move. The frame will presumably hold that drag helper and take over the mouse events, so TForm drops its mouse overrides. It also drops paintEvent, which probably means the frame paints itself as a child or filter. I still need to check how the frame sees the form's mouse and paint events.

The form keeps what stays form-specific: clientArea_, keys_, caption_, border style and icons, HasFixedSize, ResizeForClient, FocusFirstControl, and resizeEvent, changeEvent and closeEvent. ResizeForClient and resizeEvent used DecorationSize and ClientRect, so they will have to ask the frame for those values. changeEvent used to call WindowStateChanged and now needs to forward state and activation changes to the frame, so the bar repaints on activation. Caption and border-style setters will need to notify the frame as well. The header comment also needs rewriting, since the painter and classic-bar wording no longer applies.

Existing tests should pin behaviour as unchanged. The bar shows the active and inactive caption colours. Buttons follow the border icons, with the close spot at the right margin. The small icon shows only for border styles that show one. The About dialog's bar offers no buttons or system menu and ignores clicks and Alt+Space. The multi-band gradient of the MS Office caption still draws correctly, and the caption drops texts as the bar narrows. A focused test of the drag helper would also help. It should check that a move inside the start distance does nothing, that a move past it moves the window to the pointer less the offset, and that releasing the button ends the drag.